Repairing a database whose table-definition pages (MSysTablas) are wiped should fail with 3343 and leave the file untouched. Today it probably carries on. Rows whose table the program no longer knows are not a database it can rebuild, so nothing should be salvaged and nothing written beside the file.

The test SinCabeceraNadaSeSalva checks that repair gives up with 3343. It runs each entry of its list of damages against a fresh copy of the file. It expects the bytes captured in `sano` to be unchanged afterwards and no file beside it. Today that list wipes only the header and the MSysCampos leaf pages. MSysTablas is not covered. Without the table catalogue, the salvaged rows belong to tables the program cannot name, so anything it wrote would not be a usable database. Refusing outright is probably better than producing a partial file with guessed or orphaned tables.

I add a third damage that wipes every leaf page of MSysTablas, found with DanosBd::PaginasHoja and cleared with DanosBd::Borrar. I also widen the comment to say "table definitions". The repair code probably needs a matching check, which I still have to look at. The test should pin the 3343 result, the byte-for-byte unchanged file and the empty directory.